When saving a ROM or writing a sheet fails, the tool only says the file cannot be written. It does not say why, for example that the disk is full or that the file-size limit was reached. It should name the reason, still exit 1, and leave the old file whole with nothing left beside it. This should hold both when writing through a fresh file and when writing in place to a hard-linked ROM. Tests need to cover a full disk as well as the file-size limit.

Today the failed-save test covers only one case. It ignores SIGXFSZ, caps RLIMIT_FSIZE in a child and checks that the ROM survives. Nothing exercises a full disk, and nothing checks the message. The tool-side messages in places like ripSheet will carry writeFailureReason(writer.error()), so the test should pin the exact texts: "writing failed: the disk is full", and "the file cannot be replaced: ..." for the in-place path taken when the ROM has a second hard link. To get a real ENOSPC I do not want to depend on a real disk filling up. Instead, in the test helper header, I mount a one-page tmpfs (4096 bytes) over a folder inside the child, in a mount namespace private to that child, so nothing leaks to the host.

The helper first tries unshare(CLONE_NEWNS) for root. If that fails, it tries CLONE_NEWUSER|CLONE_NEWNS, writes "deny" to setgroups and maps the current uid and gid to 0. It then makes "/" recursively private before mounting the tmpfs, so the mount does not propagate outward. Where neither unshare works, for example in some containers, it returns false. The test then maps that to code 100 and prints a skip rather than failing. That needs <sched.h>, <sys/mount.h>, <unistd.h> and <fstream>.